The simulated switch's "VLAN Configuration" listing prints one line per configured port, even when several ports have the same PVID and type. With up to ten ports that gets long and hard to compare. Ports set alike should share a line, such as "Ports 2-5: PVID 3 c-port". Separately, tests need to know how long the last reset held the switch, from hold to release.

VlanListing prints the VLAN membership lines and then walks ports 1 to kPorts. For every port that has an entry in pvids_ or portTypes_ it emits "Port <n>:", followed by the PVID (or "none") and the type. I keep the loop, but for each port I build its settings suffix as a string and look for an earlier group with exactly the same suffix, using a vector of pairs searched with find_if. I use a vector rather than a map keyed on the string so the groups come out in the order of their first port, not sorted alphabetically by settings text. Each group's ports go into a std::set<int>, so ListText can compress them into ranges like "2-5,7-9" the same way the VLAN member lines do. A port with only a PVID and a port with the same PVID plus a type get different suffixes and therefore stay on separate lines. The "No VLAN configured" fallback does not change. The header comment's description of the listing needs updating to "Ports <list>: ...".

For the reset timing, Write records now in heldAtNs_ when the hold begins, and stores now minus that in lastHoldNs_ on release, just before Boot. A public LastHoldNs getter exposes the value. Tests should check that non-contiguous ports with the same settings merge into one line, that the first-port order holds, and that a hold followed by a release reports the elapsed time.